Today the Cramer steps carry the determinant value and each unknown's result as plain mpq_class rationals, so every value comes to them already reduced to lowest terms. The steps should instead carry the exact factor-over-determinant quotient without forcing reduction at every step. Screens that need lowest terms should still get them. Shown answers, mesh currents and overflow checks must stay exact and keep their current behaviour.

In the circuit session's Boxes adapter, setDeterminant stores the value beside the shown text, and determinantValueOf gives it back only while TDANS still shows that text. Both use mpq_class. solveByCramer's hand-off also passes an mpq_class to handOffMeshCurrent. The shared interface now moves to Fraction. Its comment says a hand-off gets the factor over the determinant, exact but not in lowest terms. So this adapter has to match: setDeterminant takes a Fraction, determinantValueOf returns std::optional<Fraction>, and m_determinantValue probably needs the same type. Otherwise the overrides no longer match their base.

I could widen handOffMeshCurrent to take a Fraction too. But mesh currents are probably used downstream as mpq_class, much as MatrixSession::answer still gives mpq_class by reducing on the way out. So I reduce at this boundary with v.reduced() and leave the mesh-current code alone. Tests should pin down a few things. A circuit solved by Cramer must give the same reduced mesh currents as before. determinantValueOf must still give nullopt once the shown text differs. Answers whose exact quotient is not in lowest terms must come out equal after reduction.